When I pick a language in the View > Language menu whose file is missing, the interface rightly stays in the current language, but the menu now shows the missing language as checked. The check mark then no longer matches the language actually in use. After a failed choice, the entry for the language still in effect should stay checked, and the failed entry should be left unchecked.

BuildLanguageMenu puts the language actions into an exclusive QActionGroup, so triggering an entry checks it and unchecks the rest before LanguageClick runs. On success LanguageClick re-checks the entry matching id, which is harmless. On the early return, when FindLanguage gives nothing or the file is not a regular file, it leaves the group as it is, so the triggered entry stays checked. To restore the old check I need to know which language is current. Nothing in this function holds that yet, so I'll keep the id in a property on languageGroup, "currentId". I set it right after the successful re-check. On failure I walk the actions and check only the one whose data equals that id. With plain exclusive mode, unchecking is refused when nothing else gets checked, for example before any language has been stored. So I'll switch to ExclusiveOptional, which lets the group have no entry checked for a moment and lets the failing entry give its check back.

The property starts empty until some LanguageClick succeeds. Whether the startup path goes through LanguageClick, or otherwise sets the initial check and id, still needs a look. If it doesn't, a failure before any switch would clear every check. A test should trigger the entry for a missing file while French is active. It should then check that French stays checked, the missing entry is unchecked, and the stored language remains "fr".